The web page's standings.json writes the inter-BBS league's prior winner and entries with its own code, apart from the interbbs listing's JSON. The two can drift in fields, types and trimming. The web JSON should emit exactly the listing's league objects, so both follow one documented schema.

At present InterBbsJson builds the prior-winner object and each entry object inline. The web page's LeagueEntriesJson writes its own entry objects from WebLeagueEntry's copied fields, using WholeNumberJson for plays, and WebLeague carries the prior winner's fields as separate fields. That is two encodings of one thing. I could keep copying values into the web structs and just align the field names, but the copies would still diverge on trimming and on how plays are parsed. So I am pulling the listing's object writers out as PriorWinnerJson and InterBbsEntryJson, declaring them in this header and including json_writer.h. The web side then holds the raw records::InterBbsHeader and InterBbsEntry and calls the same writers. InterBbsEntryJson takes the place as a parameter because the web page's two lists carry their own places.

The web HTML now reads raw records, so it has to trim names, BBS and location itself. The web JSON should also use the shared schema version constant. A test should check standings.json against the README's schema, with a league present and without one, and include an entry with blank dates.